When `GetFileVersion` cannot allocate the buffer for a file's version information, it should return `E_OUTOFMEMORY` as its code intends, not throw. Callers expect an `HRESULT` from this function and should not have to handle an exception.

At present `GetFileVersion` asks for the version-info size, builds a `std::vector<BYTE>` and calls `resize(size)`. It then checks `block.size() != size` to detect an allocation failure. That check can never fire. A failed `resize` throws `std::bad_alloc` and does not leave a shorter vector behind. So the `E_OUTOFMEMORY` return is dead code, and an exception escapes a function that otherwise reports everything through `HRESULT`.

I could wrap the resize in a try/catch. But allocating with `new (std::nothrow) BYTE[size]()` inside a `std::unique_ptr<BYTE[]>` makes the null check real, keeps cleanup automatic, and still zero-fills the buffer. That needs `<memory>` and `<new>`. The calls to `GetFileVersionInfoA` and `VerQueryValueA` then use `block.get()`. The `size == 0` case still returns `E_FAIL` before any allocation. Allocation failure is hard to force in a test, so a test should at least pin down that a known binary still yields its version and that an unversioned file still gives `E_FAIL`. Callers probably rely on the `HRESULT`, but that still needs a look.